developpement_limite refuses a point written as an exact fraction, such as 1/2, (1/2) or -3/2, and answers that only numbers are accepted. Users should be able to expand at such a point and get the same result as with the decimal it stands for.

Today developpement_limite_ reads its third argument with lire_nombre alone. Any fraction text fails to parse, and the call ends in refuse_appel with txt_entiers_seulement. The fix is to accept a point that is either a number or a quotient of two integer texts, after stripping parentheses. It is taken as p/q in double, so 1/2 gives 0.5 and 2/4 gives the same. I use numerateur, denominateur and sans_parentheses from decoupage, so I have to include that header. I keep the check narrow, integers over integers, instead of evaluating an arbitrary expression. That way pi and other symbolic points are still refused, and 2.5 as an order still fails as before. A zero denominator or a part that does not parse gives nullopt, and the call is refused as before. A negative numerator such as -3/2 should pass est_entier, but that needs a look.

The tests should check that 1/2, (1/2) and 2/4 give exactly what 0.5 gives for exp. They should check that x^2 at -3/2 gives "9/4-3*x+x^2". They should also check that pi still produces the message and no result.